The data-driven test for choosing a target file that already exists does more than check the choice. It also opens the port, injects text, saves and compares file contents. It should only pin down the dialog outcome: the label captions, which files remain, and that no messages appear.

Today each row starts by writing "old\r\n" into every pre-existing file. It then runs `change()` with the chosen path and answer, and checks the dialog, `lblPath`, `lblFile` and the directory listing. After that it clicks `btnSave`, opens `MSComm1`, injects "new\r" through the fake, clicks `btnSave` again, and checks that the target holds either the old prefix or nothing, followed by the new text. That tail tests capture and append behaviour rather than the file choice. It also ties every row to the fake port and to exact line-ending output, so a failure there would probably show up as a file-choice failure.

I'll drop the tail, the `kept` computation and the seeded content, so `touch()` creates empty files. Only names matter for `entryList`. The `prompter.messages` check stays. Whether append-versus-overwrite still has coverage somewhere else needs a look. Related rows elsewhere that depend on port state go too: the "busy" open failure and the closed-port Alt+q keystroke.